Reminder notes are now kept in a compact form by the store, one byte per character while the text is all Latin-1 and two otherwise. The reminder snapshot used for tag lists and search still handles notes as ordinary strings, so it cannot take them as the store keeps them. It should keep and search notes in their stored form, with no per-note conversion or copy across a hundred thousand reminders. Notes signatures must still equal those of the case-folded text, including characters like µ that fold outside Latin-1. A new fold must still reuse signatures of texts that did not change.

Today the snapshot treats each reminder as two segments, title then notes, in one interleaved list. textOf(segment) returns a const QString&, either from m_takenTexts or from the reminder itself, and Fold holds one texts list beside the signatures. foldTexts walks 2 * count segments. It reuses a previous signature when the previous text at the same segment has the same constData pointer and the same size, and only if the previous signatures and texts have equal sizes. Once reminder->notes is a store::CompactText, textOf can no longer return a QString reference for the odd segments, and notesText cannot be a plain QStringView.

Converting notes to QString when taking them would compile, but it would undo the memory saving. Each conversion also makes a fresh buffer, so the pointer test for reuse would never match and every fold would recompute every notes signature. So I am splitting the taken texts by reminder: m_takenTitles as QList<QString> and m_takenNotes as QList<store::CompactText>. Fold gets the same two lists. Signatures stay interleaved at 2*index and 2*index+1, so titleSignature and notesSignature keep their meaning. A previous fold is reusable only if its signatures number twice its titles and its notes number as many as its titles. Titles keep the pointer-and-size test. Notes use CompactText::sharesCharactersWith, which I expect to mean the same buffer.

signatureOf becomes a template over the view type, so it can run on the Latin-1 view or the UTF-16 view that notes.visit hands over. That needs a foldedCodePointAt overload for QLatin1StringView. Folding must not assume it stays within Latin-1: µ folds to Greek mu, so the folded code point is widened to char32_t. A Latin-1 view has no surrogates, so that overload needs no pairing. finishedFold still returns nothing for an empty taken list, now keyed on m_takenTitles. The search's matchTexts probably has to accept notes in either form too; that still needs a look.

Tests should check five things. Each snapshot signature, for the title and for the notes, must equal signatureOf of the case-folded text. The same strings must match whether they sit in the title or in the notes, which runs both forms through the search. After a fold, finishedFold must report three titles and three notes for three reminders, not six texts. Some rows should exercise Latin-1 notes: the micro sign against "5 ΜG", a word amid long ü runs, and an accented word far into the text. The compact type itself needs a test that it reads back, sizes and compares like the original text in both forms, and that copies survive reassignment.